Every offscreen benchmark program repeats the same startup and the same 95th-percentile helper. The startup forces the offscreen platform, creates the application, prints a banner, and initialises and runs Google Benchmark. The copies have already drifted: one rounds the rank with ceil, the others add 0.999999. This menu pop-up benchmark should use the shared startup and the shared quantile code. It should keep its banner text and its registered cases unchanged, so that results stay comparable and a later fix lands everywhere at once.

Right now main in the menu benchmark does the setup itself. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a ui::Application, puts the line about a 10-item owner-drawn pop-up (target ≤ 5 ms, baseline a plain QMenu), and flushes stdout. It then initialises benchmark, returns 1 on unrecognised arguments, calls registerCases, and runs and shuts down. p95 is its own copy: it sorts the values, computes the rank as 0.95·n + 0.999999, and clamps it into 1..n. The title-bar, picture and LED benchmarks carry near-identical code, and the picture one already uses std::ceil instead.

I'll hand main over to bench::RunOffscreenBenchmarks with the banner and registerCases, and make p95 a thin wrapper over bench::Quantile(values, 0.95). I'm keeping p95 as a name because the local callers and the configure code still use it, so the rest of the file stays as it is. After this, algorithm, cstdio, cstdlib and application.h are no longer needed here. What still needs a look is that the shared runner keeps the behaviours main relies on. The environment default must not override a caller's setting. The application must exist before any widget is built. The banner must be flushed before benchmark output starts, and exit code 1 must still come back on bad arguments. Quantile should match the old p95: 0 for an empty set, the sole element for one value, and the 0.95·n rank for the rest. A small test on those inputs, for example the ranks for n = 1, 20 and 21, would pin this down.